On the colouring page the work canvas can only be zoomed through the zoom field. Holding Ctrl over the picture and turning the wheel just scrolls it, there are no keyboard shortcuts for zoom, and there is no quick way to fit a large photo into the view. Ctrl+wheel over the work canvas should zoom and keep the picture point under the pointer where it is. Ctrl+Plus, Ctrl+Minus, Ctrl+0 (back to 100 %) and Ctrl+9 (fit the whole picture) should work too, except while typing in a field. The result view should keep scrolling as it does today.

Today `hookWheel` takes over the wheel on a picture area, its box and its scroll bars. It turns the wheel delta into whole notches through `takeNotches` and calls `FormMouseWheelUp` or its counterpart once per notch. Modifiers are ignored, so Ctrl scrolls exactly like a plain wheel. The existing row "control does not zoom" pins that down on page 1: with Ctrl held, one notch down moves the scroll bar from 100 to 120.

I'll give `hookWheel` an optional zoom callback. When one is given and Ctrl is held, the notches and the pointer position, mapped into the area's viewport, go to the callback instead of the scroll code. Only the work canvas (`ScrollBox1`/`PaintBox1`) passes a callback, so `ErgScrollBox` keeps the old behaviour. I prefer this to checking Ctrl inside the scroll handlers, because the scroll code stays as it is and the callback has the pointer position it needs. For the same reason the existing row moves to page 2 rather than being deleted. "Ctrl over the result does not zoom" still expects the scroll to reach 120 there.

Zooming around the pointer means working out which picture point sits under the view point, changing `ZoomEd`, and then moving the scroll bars so that the same point lands back under the pointer. The step sizes go in a small shared helper, `NextZoomStep`, in a new zoom header, along with `FitZoom` for the fit calculation. The keys, the wheel and the fit button then agree on the ladder, and the tests can call `FitZoom` directly. Rounding matters here. The zoom is an integer percentage and the scroll bars take whole pixels, so the point under the pointer can drift a little. I'll allow under one picture pixel after zooming in from 200 to 300, and under 1.5 after two notches back down to 150. The extra margin is for the rounding that builds up over two steps.

The keys are Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+9. They must not fire while a text or spin field has focus. Otherwise Ctrl+0 typed in `ZoomEd` would reset the zoom. The fit should use the viewport size the area would have without scroll bars (`maximumViewportSize`), so that once it fits, the bars disappear and the canvas really does fit.

There is more to wire up. The fit button connects to a fit slot. Large pictures are fitted once the page has been laid out after a page change, which a zero-delay timer handles. A flag records whether the user has set a zoom themselves, so that their choice is kept for later pictures, and it must not be cleared by our own fitting. The button tooltips elsewhere now show their shortcuts, and the expected tooltip strings in the layout test change with them.

The tests should pin down the following. A 1600×1000 picture at 200 % with the view scrolled in: one Ctrl notch gives 300, two notches back give 150, and the picture point under the pointer at (5, 5) of the view stays put within those tolerances. From 100 %, the key presses give 150, 200, 150 and then 100. After Ctrl+9 the zoom equals `FitZoom` for the view, the canvas fits inside it, and the zoom is below 100. With focus on `ZoomEd`, Ctrl+0 leaves the zoom alone.